A comment in CNodeSimple::ApplyCapacity has a line that runs past the project's column limit. The test file has hand-aligned case tables and trailing comments that don't match the formatter's output either. The sources should be reflowed so a formatting check passes cleanly, with no change in behaviour.

In ApplyCapacity, the comment on the flared-excess branch explains three things. The node burns fuel and shrinks only the gas it passes. Inlet = outlet + fuel still holds. Charging VARFUEL and SHRINKAGE on the flared gas would push the outlet below capacity and even below zero. One of its lines is too long for the configured column width. I only want to move the break so the word "would" starts the next line. The wording stays exactly as it is, because the reasoning it records matters for anyone touching the outlet arithmetic.

The code itself stays the same: NodeFlared, the outlet reduction using varFuel and shrink, and the burns branch. The tests need the same treatment. The NetworkBuildTest case table goes to one pair per line. Trailing comment spacing drops to two spaces after the longest line in each run of comments. The long reported |= line gets wrapped. No test should change in meaning, and the existing suite should pass unchanged.